After an account is saved on the chart-of-accounts screen, the parent prefix left in the code box appears as raw digits ("11", "1101"). Every other code on the screen is shown in the dashed format ("1-1", "1-1-01"). The code box should show that prefix formatted the same way, so the display stays consistent.

After a save, the screen writes the parent's prefix back into txtFields[0] so the operator can keep typing the next code. These tests currently expect that prefix as bare digits: "11" after a new postable account, and the unformatted prefix in parentPrefixLeftInCodeBox. Elsewhere the box shows "1-1" when an account is browsed from the tree. The save path is the odd one out, so I want the tests to expect the formatted form. In the new-account test I check the literal "1-1". In the prefix test I compare against FormatearCuenta(prefix), which means this file needs estructura.h. Reusing the same formatter the screen uses is better than hard-coding each prefix, because the rows are data-driven.

The screen code that leaves the prefix behind has to apply the same formatting. The operator-road test in the commands suite expects "1-1-01" too. I also need to check that typing after the formatted prefix still builds the right code, since operatorRoad goes on typing there.